The timeline view's build routine still treats each freshly created widget (bar, row, surface, both scrollbars, every button) as possibly null and bails out. These checks clutter setup and hide the failures that matter. Build should fail only on real failures, such as a refused attach.

Right now build creates bar_, row, surface_, vertical_ and horizontal_, then returns false if any of them is null. Inside the loop over kButtons it does the same for each QELCSymbol button. The other views are being trimmed the same way: the term viewer and the expression view drop their checks on scrollbars, bar_, row, samples_ and buttons. So I am treating these creation calls as ones that probably always yield a widget, and I should confirm that before relying on it. The term viewer still keeps its surface_ check, so I want to verify that VSKCTimelineSurface::surface() cannot return null before dropping that check here too.

The failure path that stays is the row->attach(button) check, which still returns false, so a refused attach remains the one way build can fail. A test should confirm that build succeeds and attaches every button, and that a refused attach still makes it return false.